Exporting the filter's coefficients can only write to a named file. Convolvers often read their filter from a pipe or through a link, so people want `kelvo export PROJECT -` to send the coefficient text to standard output. The same check for non-numeric values, and the same error message, should apply there as for a file export.

Today writeCoefficientFile does two things. It walks the coefficients and returns a Failure titled "Exporting File" when any value is not finite, and then it writes the text with replaceFileContent. A descriptor-based export needs that check too, but it must not be tied to a juce::File. I will split the finiteness test out into checkFinite, which returns the Failure or std::nullopt. Then I will add writeCoefficients, which takes an int descriptor, runs the same check, builds the same coefficientText and hands it to writeToDescriptor. I am not copying the loop into the new function, so the two paths cannot drift apart in wording or behaviour. I also pass the title literally, since the local `title` only served the one function.

The file path should behave exactly as before: same message, and still written through replaceFileContent. The CLI handles "-" and should reject `--rates` together with "-", because variants need file names. A test should check that "-" puts exactly the coefficient text on stdout, leaves stderr empty and creates no file called "-". It should also check that writing to a symlinked path updates the link's target and leaves the link in place.